When the player clicks Continue to go into the Borck camp, the previous scene's window (GenericScreen) appears to stay up behind the camp's first message box, and perhaps stays open after it. It should be hidden before that first words box shows and be gone afterwards, with the fight against the Borck Guard then on screen.

The Borck camp chain starts with a message box about sneaking into the camp, and then the battle against the first group, "Borck Guard". As I understand the current flow, the continue handler shows that box while the GenericScreen that led here is probably still visible, and closes it only afterwards or not at all. So the player reads the camp's opening text over the old scene. The fix I want is to hide and close the scene before the first box is raised, rather than just relying on BattleScreen covering it later. That keeps the transition clean and the object count honest. The code that runs the continue still needs a look to confirm where the close happens.

The test hooks services.dialogs.onRecord and samples Visible("GenericScreen") at the moment the box whose text contains "sneak into the Borck camp" is recorded. After ClickContinue it clears the hook and checks several things. Exactly one box was shown. The scene was not visible at that box. GenericScreen is no longer open. BattleScreen is visible. MonsterGroupName is "Borck Guard".